When a keyboard jog key is released, the machine keeps moving until the next Studio frame comes around and sends the cancel. Letting go of a jog key should stop the jog right away, because frames can lag and the extra travel is unexpected.

Today the only place that cancels a long keyboard jog on release is the per-frame handling in handleStudioShortcuts. It runs KeyboardJog::update, which sees that the key is no longer held and emits a Cancel action. The window's key callback already gets the release event between frames, so I will hook the release there. I add cancelKeyboardJogOnRelease(key) in the shortcuts file. It checks whether the key matches any of the six jog shortcut bindings, asks state.keyboardJog.cancelBeforeFrame(), and if that returns true it calls controller.cancelJog(). The callback's file already includes hands_on_state.h, which holds the shortcut table, yet the check goes in this file, where controller is at hand, and not in the key callback itself.

The tricky part is the double cancel. KeyboardJog needs a flag so the next frame's update treats the cancel as already sent and does not send it again. The flag also matters when a key is released and pressed again within one frame. The jog has already stopped, so update must restart rather than assume it is still moving. I also have to make sure cancelBeforeFrame returns true only while the phase is Moving, and only once. A test should cover each of these points: no early cancel before the jog moves, a single cancel, no duplicate cancel in the next frame, and a Long restart after a quick release and re-press.